The stiff clay with-free-water and without-free-water criteria each have their own identical copy of the code that picks a default eps50 and subgrade modulus k from cohesion, units and static/cyclic loading. Only the table values differ between the two. The selection logic should live in one place so the two criteria cannot drift apart, and each criterion's defaults should stay exactly as they are.

Today Default_Stiff_Clay_Free_Water_Epsilon50/K and Default_Stiff_Clay_No_Free_Water_Epsilon50/K each branch on k_Units_US and k_Units_SI. Each classifies c with Stiff_Clay_Cohesion_Class against its US or SI limits and indexes eps50 or the static/cyclic k arrays. For general units it returns 0. The two files differ only in the numbers: the free-water limits come from 1000/2000/4000 lb/ft2, and the no-free-water limits are 6.94/13.88/27.78 lb/in2. Their SI k values also differ slightly in the low digits. So I want one table struct holding the limits, eps50 and the four k arrays. Two helpers in the shared stiff clay factors file, next to Stiff_Clay_Cohesion_Class, will take that struct, and each criterion keeps its public wrappers with its own k_Defaults.

A template or a boolean "which criterion" switch would also work. Passing the table is simpler and keeps the values with their criterion. The shared file now needs model/units.h for the unit constants. Tests should pin that both criteria return exactly the same values as before. That includes a cohesion entered exactly on a limit moving up a class, the cyclic versus static choice, and 0 for units that are neither US nor SI.